The tests that drive the command server build everything by hand: a fixture subclass of the reader test registers the format hooks, installs a reply sink and removes it afterwards, and each test makes its own server. Nothing else can use that setup, and no test can hand the server a configuration. Tests that check which notes a song plays also have only whole event lines to compare, which mixes timing text with the notes. I want the shared Standard MIDI File test fixtures to offer a ready server run whose replies are collected, and a plain, readable list of a song's sounding notes.

Today the server tests in the reader test file rely on ServerLoadTest, which derives from MidiReaderTest. Its SetUp calls formats::registerWithServer() and installs a reply sink that pushes each text into a vector and returns strlen plus 7. Its TearDown sets the sink back to nullptr. Each test then builds midiServer server(nullptr) and calls executeText itself. This setup is tied to one fixture class. A writer test, or any other SmfTest subclass, cannot use it without copying it, and it has no way to pass an IniFileWx.

I will put a small object in the shared fixture header rather than another fixture base class, so it can sit inside any test. Its constructor takes an optional config pointer, builds the server, registers the hooks and installs the same sink with the same return value. Its destructor calls server.cleanup() while the sink is still installed and then clears the sink. The lambda captures this, so copying and assignment must be deleted. A run(command) method clears the collected replies and executes one command, which gives each call only its own replies. The server and the replies stay public so tests can look at the song. The header now needs cstring for strlen and the server, reply, midiutils, inifilewx and smf_server includes. The reader test file can then drop its own midiserver and reply includes, and its AFailedLoadKeepsTheCurrentSong test becomes a plain MidiReaderTest that holds a ServerRun.

For notes, a NoteOn struct holds the tick, the channel (0–15) and the pitch, with equality and an operator<<, so gtest prints a mismatch in a readable way. soundingNotes walks the list in list order. It keeps lines whose type masked with 0xf0 is 0x90, on any channel, and skips velocity 0, since those end a note rather than sound one. Timestamp, channel and note come from midiUtils, so the tests no longer depend on where the text of a line sits.

The tests should show that the moved server test gives the same replies as before. Collected replies must start empty on each run, and the sink must be gone once a run object is destroyed. Notes tests should check that velocity-0 note-ons are left out and that channels are reported 0-based. These helpers will probably also serve round-trip and server tests in other files.